Drawing the comparison line (an earlier period laid over each envelope graph) is slow on raster displays. Each graph's dashed hairline is stroked into an image of its own and put on the plot separately. With several comparing graphs, the cost of every replot grows with the number of graphs. Replotting should stay fast, and the comparison lines should look exactly as they do today.

Right now each EnvelopeGraph strokes its comparison into its own ARGB image of the frame area on its preparation thread, clears the touched rect on reuse, and puts the image on. ReplotPreparation only runs per-graph prepare jobs, and waitFor takes a Slot, so the painter's thread can only help out while waiting on a graph's future. I want all visible comparing graphs drawn together, through a static drawComparisons. On an antialiased raster painter with a one-pixel solid pen, their dashed hairlines should go onto DeviceCanvases. Those canvases cover the frame's area and are split into column stripes, so the worker threads plus the painter's thread each fill one stripe at once. The stripes are then put on.

In this header that means drawInStripes, taking a draw callback per canvas. It returns false unless a replot is started, the painter matches, slots exist and the clip equals the frame area, so the caller can fall back. waitFor is generalised to a std::future so stripe jobs can be awaited like prepare jobs. A queue helper and takeScratch get shared with launch. The stripe count is capped by the free scratches, so no canvas is allocated just for stripes. Tests should check that striped output matches the single-canvas and stock drawing at stripe edges, that dashes restart per stretch, and that the fallback fires when the clip differs.